The 200 % check in the focus-rect canvas test gives a bare true/false failure, and its purpose lives only in a comment above it. If it fails, the output should say this is about the focus-rect dots at 200 % scale.

In FocusRectInvertsEverySecondEdgePixelAndUndoesItself, the test draws the focus rect at 100 %, checks every edge pixel, then draws again at scale 2. It compares that result with once.scaled(240, 120) inside EXPECT_TRUE. The only note on what this proves sits in a comment: at 200 % each dot should be two by two device pixels, not a grey line. When the check fails, the output just shows that the equality was false, so the reader has to open the source to learn what broke. I will stream a short message ("dots at 200 %") onto the assertion and drop the comment, so the intent shows up where it is needed. Asserting equality on the images with EXPECT_EQ would probably print a long image dump rather than a useful hint, so I keep EXPECT_TRUE.

The test's behaviour stays the same: the same images and the same comparison. Only the diagnostic text changes. Alongside this I am tidying a few other test files in the same spirit. That means removing a comment in a WindowLabTest case and an include of unistd.h that is probably no longer used. The build still needs checking to confirm that nothing in that file relied on it.